The intraday trend chart (分时走势) does not place minute bars at their trading times. When minutes have no deals, the price line closes up and the time axis no longer matches the session. A contract's night session is not put ahead of its day session, and a minute stamped just after the close stands on its own. I want each day shown laid out over its full trading-day grid: shares from 9:31 to 15:00, contracts by their own trading-time record with the night first. Empty minutes should stay flat at the previous close with no volume. This matters because a misplaced time axis misleads readers.

Today the trend view seems to take the day's minute bars as they come, one after another. A missing minute therefore shifts everything after it to the left, and the axis stops matching the session. There is already a slot model: `SlotTimeRec` with its breaks, `SessionMinuteToBarIdx` and `BarIdxToTime`. But it only knows a single day session, and nothing builds the record from a share's session table or from a contract's 121-byte trading-time record.

I start by building the record from real sources. For a contract I read the trading-time record at its fixed offsets: opening minute at 1, last minute at 7, total minutes at 9, breaks as {start, length, slot} at 13, 19 and 25, and the day session's minutes at 101. For a night record I also read its opening minute, length and the hours that divide night from day, from 107 onward. For shares I derive the record from the two session pairs in the market's session table, with the lunch gap as a single break. The two kinds name their bars differently. A share minute is named by its end, so 9:31 is slot 0 and 15:00 is slot 239. A contract minute is named by its start, so 9:00 is slot 0 and 14:59 is the last slot. I considered handling shares with hard-coded times, but the session table already exists, and reading it keeps other markets right. When the session entry is inconsistent I give up instead of guessing.

Night records need their own mapping. The trading day begins with the evening session, whose slots come first, and then the day session follows at an offset of `nNightSlots`. A time after the night's end but before the cut-off hour stays at the last night slot and is flagged as after close. A time in neither part, such as 5:00, returns -1. Turning a slot back into a time needs two midnights: the evening's and the day's. I wrap both kinds behind one slot-of-time call so the layout code does not branch everywhere.

The layout itself takes the bars, the day starts and the first day shown. The held bar of the day before stays untouched. Each shown day is filled out to its full grid, and the last day only up to its latest minute. A gap becomes flat bars at the previous close with zero volume. For contracts the open interest in `nExtra` is kept, because zeroing it would draw a false drop. The slots before a day's first deal take the close of the day before. A minute stamped after the close (15:01) is merged into the last slot: volume and amount are added and the high is taken as the maximum. Laying out bars that are already laid out must change nothing, since the live update will redo the layout on top of earlier output.

Other places need attention too. The chart needs a way to pick the slot record for the current key, a share or a contract. While in trend mode, the main panel is the price line, so swapping its indicator should be refused with a message. The panel scales probably need the key copied in as well. The live-bar slot index also still needs a look, to check it agrees with the new per-day slot count that includes the night.

The tests should pin these down. They should check the slot counts (240, 225, 345) and every boundary minute with its after-close flag. They should check the round trip from slot back to time where the mapping is one-to-one, and the -1 case. For the layout, they should cover filled gaps taking the prior close, the merged close minute with summed amount and max high, idempotence via memcmp, and a night record whose next evening has begun, with open interest preserved in every filled slot.